Every caller that sends a set-mode or set-address request has to say which replies it also accepts, and the mode-change reply list is copied in more than one place. The acceptable answer should follow from the request itself, so that every path judges it the same way and none can forget it.

Right now `Client::ask` takes a `Transactor::Expect` and passes it to `Transactor::exchange`, which copies it into the `ExchangeRequest`. The client and the restore planner each keep their own `kModeChange` list, and each `RestoreStep` carries an `expect`. A caller that leaves the default empty for a set-mode request would reject a legitimate averaging or inversion reply. A set-address request has the same kind of hole: the answer comes from the new address. Threading the expectation through more parameters would keep the duplication, so I am moving it into the classifier. `expectationOf` reads the command byte at index 2, takes the new address from byte 3 for `kSetNetAddress`, and gives the mode-change codes for `kSetMode`.

Short frames, those under 3 bytes or a set-address frame under 4, get the empty expectation. The `expect` parameter on `ask` and `exchange` goes away, along with the `RestoreStep` field and the transactor include in the restore header. The remaining callers still need a look. Tests should cover a set-mode request accepting each of the four change codes, a set-address reply coming from the new address, and an ordinary request keeping the default expectation.